Restoring from a damaged backup is unreliable today. If the .fbk file is truncated, for example because a copy stopped early or a USB stick filled up, the engine's restore service asks for the "next volume" on the process's standard input. When the program runs from a terminal or a pipe, the restore then hangs forever. Where it does finish, a cut backup can produce a database that has its rows but is missing constraints or indexes, or has indexes left inactive, and that database is accepted and scheduled to replace the live one.

Cut or incomplete backups must always be refused. The live database and the pending state must stay untouched. A restore must never wait on input.

The operator also needs to be told the consequences. Before a restore, the question should name the backup and warn that work done after it is lost. After a pending restore is applied at start, the program should say which backup it came from, where the former database was kept, and that later work is not in the restored data.

Today the restore test writes a good backup, restores it for the next start and checks that ApplyPendingRestore reports Applied and hands back the kept file's path. Nothing exercises a damaged backup. If the engine waits on stdin, the suite would just sit there. So first I make the hang visible. In initTestCase I replace standard input with the read end of a pipe that never gets written to, and I keep the writer end open in a member so the pipe never reaches EOF. That behaves like a terminal nobody types into. Any code path that reads stdin will then block rather than quietly see EOF.

The fix belongs in the service runner. The test pins the outcome by cutting a real backup at several points: the last 0.1 %, the last tenth, and half. It runs RestoreForNextStart on each cut file through std::async and waits up to 60 seconds. If that wait times out, joining the future would block as well, so the test prints a failure line and calls std::_Exit(1). An external watchdog is the other option, but aborting in-process is simpler and says plainly what went wrong. On a refusal, the test requires that a DbError came back with a non-empty message. It also requires that the live file still holds its original bytes, that no pending marker exists, and that only vona.fdb remains among the .fdb files. That last check catches a half-made restored file left behind.

A truncated backup that the engine reports as restored is the subtler case. It can yield rows without their constraints and indexes. CheckRestoredDatabase therefore has to compare the file's schema shape with what the program creates, and not only count operators. I pin that directly. I restore the good backup into a copy, then damage it in one of three ways: make some non-constraint index inactive, drop SYSLOG's primary key, or drop the NOT NULL on goodsunitdetail.guincode. I expect a DbError in each case. The intact row must still return 3 operators, which also ties the check to what the fixture holds. I look up the index and constraint names through the system tables because the engine generates them, so the test cannot hard-code them. For the same reason, the schema comparison itself should work from relation and field texts, not names.

The operator-facing messages also change. The marker now records the backup path on a second line, and ApplyPendingRestore gains an optional third out-parameter for it. Because the parameter has a default, existing callers that pass one or two arguments keep compiling. The test checks that the backup path comes back equal to the absolute path of fbk.

RestoreAppliedText and RestoreQuestion are pure functions, so I test their content. The applied text must contain both native-separated paths and the sentence saying that business done after the backup is not in the restored data. The question must mention what is not in the backup. The dialog switches to RestoreQuestion(file) instead of its fixed string.

Two edge cases need care. A marker written by an older version has only one line, and that should give an empty backup path, not a failure. The stdin swap has to be serialised and restored even when the service throws. Probably a scoped guard around runService holding a mutex covers both.